Password-protected PDF export only offers 128-bit RC4 (revision 3) encryption. Users who want stronger protection have no way to produce a 256-bit AES file. The export settings should let them choose between the current RC4 option and 256-bit AES (revision 6). RC4 stays the default because every viewer can read it. The choice should be saved and loaded with the other export settings.

Today the exporter holds the user password, the owner password and the protection flags, and nothing else about encryption. The document writer builds a TPDFSecurity from those fields plus an id. It always writes an encryption dictionary with /V 2, /R 3 and /Length 128, and it encrypts streams in place through a span. To support AES I need a setting that carries the method. I am adding TPDFEncryptionMethod with peRC4_128 and peAES_256, plus an accessor and setter on the exporter. I also register the enum info and an Enum property defaulting to peRC4_128, so stored settings that lack the field still load as RC4. I am using an enum rather than a boolean so the choice reads clearly and could take other methods later.

Several other things have to change with it. AES produces ciphertext of a different length, because it adds an initialisation vector and padding, so Encrypt should return a new string instead of working in place. The image and stream writers need updating to match. Keys, salts and IVs need randomness, so the environment gains a RandomBytes hook that defaults to system randomness and that tests can make deterministic. The header must say at least 1.7 when AES is used. Tests should check that the default stays RC4 with an unchanged dictionary, that the setting round-trips, that an AES file is written as version 1.7, and that seeded output is reproducible.